When many items cannot be moved to the Trash, the "Some items weren't moved" alert puts every failure line in its text. With dozens of failures the alert grows taller than the screen and cannot be used. It should behave like the process-quit failure alert: show the first few lines and a count in the text, put the full list in Show Details, and stay a reasonable size.

ProcessQuitter::failureReport already solves this for quit failures. It builds one line per failure. If there are at most failuresInMessage lines (3), they all go in the message. Past that, the message becomes "N of M processes could not be quit. The first ones:" followed by the first lines and "Show Details lists every one.", and the details hold every line. One requested process that fails gets its bare reason. AppModel::trashFailureMessage joins every line into a single string, so a long list never folds. Rather than copy the joining and truncating into AppModel, I'll move it into a shared FailureList type with a factory. The factory takes the lines and a caller-specific summary, such as "N of M processes could not be quit." or "N items weren't moved.", and adds the shared "The first ones:" text. The old FailureReport struct and its constant go away. The single-process special case stays in failureReport.

trashFailures returns this type. confirmTrash passes both message and details to AppAlert::make, which probably needs a details argument; I still have to check. Tests should pin down three things: three lines stay inline with empty details, four lines give the summary with all four in details, and empty input gives an empty result. A UI test with 40 refusals should confirm the alert fits on screen.